The top-three box in the score window shows each total by casting the record's total to long and printing it, and the in-code comment simply assumes totals are whole numbers that fit. Totals should be shown with the game's shared whole-number formatting, so this box agrees with every other place scores are displayed.

Right now Besttime::fillTopThreeInTotal takes the value from recordTotal(record) and passes it through static_cast<long> and then std::to_string. A comment justifies this by saying totals are whole numbers well inside an int. That claim is not checked anywhere here. The cast also truncates any fractional part silently, and its behaviour for an out-of-range value is left to the conversion. I would rather not keep a private formatting rule in this one box. I plan to call a single game-level helper, game::wholeNumberText, declared in game/score_rules.h, so the rule for turning a total into displayed text lives in one place.

I need to add that header's include. Other score screens that format totals the same way probably need a look too, so they can switch to the same helper. Tests should pin down what the helper produces for an ordinary whole total, for zero, for a value with a fractional part, and for a very large value. They should also check that the three topscore captions match that output.